Test support code is spread across inconsistently named namespaces. This shell test helper lives in `signet::shelltest`, while other helpers sit in `signet::testing`, and the camera fakes in ocelot use `ocelot::test`. So tests have to qualify names from several places. We want one testing namespace per project so that helpers can be used without extra prefixes.

Right now this header declares its helpers (setUpProcess, storeIdentity, className and the rest) in `signet::shelltest`. Inside it, it has to reach into `signet::testing` for useService and FixtureIdentity, writing `testing::` in front of each. The split has no clear reason. It also means every test that includes this header sees its own helpers under one name and the shared fakes under another. Other test files are being aligned the same way. The ocelot camera fakes are moving from `ocelot::test` to `ocelot::testing`, and fixture calls such as container and type2Bytes are losing their `fixtures::` prefix.

I am putting these helpers directly in `signet::testing` instead of adding a using-directive or an alias. That way the qualifiers disappear and there is only one name to learn. Callers that wrote `shelltest::setUpProcess` or relied on `using namespace signet::shelltest` probably still need to be updated, so I should search for those. I also need to check for name clashes, since className or storeIdentity may already exist in `signet::testing`. The behavior stays the same, so the real test is that the suites still compile and pass.